In the export and import format dialogs, the keyboard starts in the column preview grid. Pressing Enter there moves the grid's focus cell instead of pressing the default button (导出 / 导入). Since the preview is read-only, Enter in the grid should press the default button, as it does anywhere else in the dialog, and leave the chosen column as it is.

Right now CLayoutFormatDlg::OnGridKeyDown calls event.Skip() first, so every key reaches the grid. Enter falls through to the grid's own handling, which moves the cursor down a row. The dialog's default-button behaviour never sees it. The preview has nothing to edit, so that cursor move is useless. It also breaks the usual "Enter confirms" rule right where the keyboard starts. I will catch WXK_RETURN and WXK_NUMPAD_ENTER when no modifiers are held. I take GetDefaultItem() as a wxButton, and if it is there and enabled I send it a wxEVT_BUTTON through ProcessWindowEvent. Then I return without skipping. That way the dialog goes through the button's normal path (wxID_OK), and I don't call EndModal directly, which would bypass it. Modified Enter keeps the grid's own handling.

A disabled or missing default button swallows Enter and does nothing. The existing movement-key logic stays as it is, and event.Skip() still runs for every other key. The test should send a real Enter key in both the import and the export dialog, with and without a column chosen. It should check that the dialog returns wxID_OK and that the selected column and the cursor row have not changed.